The per-dimension loops that dominate scoring and updates on wide points are the box gap in the score walks, the box merge and growth on insert, and the L1 distances used by near neighbours and imputation. They run only as plain scalar or four-lane code, even on x86-64 machines that have AVX2. I want faster paths on those processors, chosen at run time, that produce exactly the same bits as the plain loops, so scores and models do not depend on the machine. The test suite must prove that bit-for-bit agreement over every tail length.

Today the box gap lives in the traversal header as `box_gap_of`. It computes four dimensions per vector for the masks and subtractions, then adds the lanes one at a time in dimension order. The merge and grow loops in the tree's insert path are open-coded scalar loops over `min_num` and `max_num`, with a double-precision sum of the ranges. There is no use of wider registers and no run-time choice. Results must stay bit-identical across machines, so any faster path can only make the exact lane-wise operations parallel: min, max, comparison, subtraction and widening. Each sum still has to be taken one term at a time in order.

I'll move these loops into one kernels header. Each kernel gets a plain version and a packed AVX2 version, and a `wide_enabled()` check decides between them once per process. That check reads the CPU and also honours an environment switch that forces the plain path, which is useful for comparing the two. I prefer dispatch on a bool over a compile-time choice because the binary has to run everywhere. For the hottest caller, the score walk, a template on `Wide` lets code built for AVX2 inline the packed gap directly. The insert path calls `grow_box` and `merge_boxes` in place of its loops, and the traversal accessor calls `box_gap`. `box_gap_plain` keeps the old algorithm, and adds a skip for four-lane blocks where x is entirely inside, since most blocks are. That is valid because each per-dimension gap is positive or +0 and the running sum is never -0, so skipping +0 terms changes nothing.

The existing fuzz test compares `box_gap_of` against a scalar reference, so it has to be renamed to `box_gap_plain`. I'm adding a second loop that pits each packed kernel against its plain twin. It uses widths from 1 to 70 so every tail length after eight- and four-wide blocks occurs, and inputs mixed with specials (infinities, NaNs, signed zeros), including made-up boxes where min exceeds max. NaN is the one place where bits can legitimately differ. When two NaNs are added, which one propagates depends on operand order, which the compiler chooses. So the comparison accepts any NaN for any NaN, and uses memcmp otherwise.

For merges I check both the returned sum and the `changed` flag, along with the output rows. Then I merge a second time into the rows just produced. That must report no change, which pins down that `changed` reflects real bit differences, ties included. `grow_box` is checked by growing two copies with the same point on each path and comparing the first `dims` floats. `l1_distance` gets a random skip mask. Everything branches on `wide_enabled()`, so on a machine without AVX2 the test degenerates to plain against plain. That is expected, and the CI machines probably should include AVX2 ones.

I still need to look at the near-neighbour and imputation callers and switch them to `l1_distance`. I also need to confirm that the platform header defines `ARBOLET_X86_DISPATCH` only where the intrinsics and target attributes compile.